The read/insert test sources, and some neighbouring tests and headers, do not match what the project's formatter now produces. Lines run past the column limit, trailing comments use two spaces before `//`, and one-line function bodies are not expanded. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and a format check would fail. I want these files in the formatter's output form, with no change to behaviour, test names or test data, so that future diffs carry only real edits.

The test file is hand-laid-out. Setup helpers such as `unix_mode`, `binary`, `t2b`, `escapes_shown` and `escapes_deleted` are one-line functions. Long `ReadCase` and `InsertCase` initialisers pack several fields on a line and wrap at around 120 columns. Adjacent string literals like `"a\x1a" "b"` share a line. Trailing comments, including the namespace closers, have two spaces before `//`. The formatter's current settings want a narrower limit of roughly 100 columns. They want one argument per line once a braced initialiser no longer fits, each adjacent literal on its own line, short function bodies expanded, and a single space before trailing comments. The cause is drift between the layout and the formatter. There is no bug here.

I could hand-edit only the worst lines, but that leaves the file still out of step. The next person to run the formatter would get the same churn. So I take the formatter's output wholesale for this file and for the other files that drift the same way. The header holding `ReadWriteSettings`, `FileStamp` and `TextFlags` needs its comment columns realigned. The open-file tests need their `SpecialCase` list rewrapped and their comment spacing fixed. The write-case tests need the same rewrapping. Other files probably need the same pass too, and I should run the formatter over the whole tree rather than guess.

The split string literals need the most care. `"a\x1a" "b"` is written as two literals on purpose, because `"\x1ab"` would read the `b` as part of the hex escape and give a different byte. The same holds for the `"\xff\xfe"` headers followed by text, and for `"\x1b" "A"`. The formatter puts each piece on its own line but keeps them as separate tokens, so the compiler still joins them into the intended bytes. I must check that nothing merges them. I must also check that the `s` suffix on the last piece still applies to the whole joined literal. It does, because the suffix covers the whole concatenation wherever the line breaks fall. That matters for the embedded NULs in the UTF-16 cases.

The `std::string(4095, 'a') + "\x1a" "b"` expressions get a continuation indent. That is only layout, and the operand order and the `+` stay as they are. In `EscapePairCountsOneColumn`, the expression `"\x1b" "A" + std::string(7, '\t') + "X"` is broken after the `+`. Concatenation of the two literals still happens first, at translation time, so the meaning is unchanged. The lambdas inside the initialisers keep their bodies, and so do the `INSTANTIATE_TEST_SUITE_P` name generators. In the `PositionSearch` instantiation its arguments line up under the opening parenthesis, and the `Utf16CountsFileBytes` case is also broken one field per line.

Nothing outside whitespace and line breaks may move. Calls such as `insert_text_memory`, `insert_text_file` and `load_text` keep the same arguments in the same order, just wrapped. The comment after `EXPECT_TRUE(flags.line_end_seen)` keeps its wording. Every field value in each case, every expected line vector, and each `{line, column, 0}` position stays as it is.

For verification I don't need new tests. The existing suites must compile and pass unchanged, and the parameterised test names must be the same, since they come from `info.param.name`. The byte-sensitive cases matter most here. Those are `InnerCtrlZKept`, `CtrlZEndingFirstBlockStays`, the `Utf16*` cases, `BinaryKeepsHeader` and `Utf16CountsFileBytes`, because a merged literal there would quietly change the input. A second formatter run over these files should report nothing left to change.